Opening a large folder, or starting the app with a saved layout, pumps the event queue in the middle of the work. A folder click, a thumbnail click or a close request can then run inside an unfinished fill or startup. The result is a strip that mixes folders, thumbnails from the old folder, or a group used after it was freed. The window should stay responsive while thumbnails fill in. Rapid folder changes should end on the last folder chosen, and a close during a fill or at startup should end cleanly. Errors from these timer- and signal-driven actions should reach the user the same way errors from toolbar commands do.

Today `CtrlStartTimerTimer` restores the window geometry and then calls `QCoreApplication::processEvents` twice: once so the panes are sized inside the restored window, and again before opening the start folder. Afterwards it checks `group`, because a close may have come in while the window repainted. `KvImageGroup::OpenFolder` also processes events before it scans. To survive that, it carries a ticket counter (`openings`), a `scanDepth` count, a scanner member released in several places, and a `delete this` for when the group was released mid-scan. The main window creates the group with no parent. Its timers and the `folderChanged` and `imageSelected` signals connect straight to the handler slots.

The root cause is nested event loops. Any user action or timer can fire inside a half-finished `OpenFolder` or startup, and every guard in that code is there to cover one re-entry path. Each new path needs another ticket or flag. The ordering of a folder change against an in-flight fill is especially fragile: the strip can end up showing items or thumbnails from the old folder.

I would rather remove the nesting than add more guards. `OpenFolder` can list the folder synchronously, since the scan asks nothing and runs no events, so nothing can re-enter it. The slow part is asking for thumbnails, and that moves to a zero-interval timer that requests thumbnails in short time slices. The window paints and the user can act between slices. A new `OpenFolder` stops that timer and resets its position, so an old fill cannot continue into the new list. With no scan left pending, `releaseScanner`, the ticket, the depth count and the self-delete all go. The group takes the main window as its parent so its timers live and die with it. Startup is split the same way: `CtrlStartTimerTimer` applies the saved geometry, then defers the pane sizing and `openStartFolder` to a `singleShot(0)` tied to `this`. Layout then happens through the normal loop rather than a forced one.

With every handler now entered straight from the event loop, each entry point is a natural place to catch failures. I'll wrap the start timer, the deferred finish, `folderChanged`, `imageSelected`, `CtrlSelTimer`, the mode buttons and the wired commands in `widgets::Prompter::guard(this, …)`. On the group's own timers I'll pass `nullptr`, since the group has no window of its own. The `imageSelected` lambda can capture by reference because the guard runs synchronously.

Edge cases come next. A close can still arrive between the start timer and the deferred finish, so the `!group` early return stays, now described as a close that came in meanwhile. `starting` must still be cleared even when no folder opens. An empty folder path returns before any scan. The listing test should no longer expect the strip to be empty partway through. Names are listed at once and only the thumbnails follow, so the group needs a way to report whether it is still filling, from its request timer or the cache being busy.

Tests should pin down several things. A folder change during a thumbnail fill leaves only the new folder's names and captions, and the lone item's thumbnail source belongs to the new folder. Repeated folder changes made while fills are under way end on the last folder, with the right count and first caption. The fixture should flush deferred deletes on teardown, since released groups are probably freed that way now. I still need to check how `Release` frees the group and whether the cache's `EnterFolder` drops replies from the previous folder.